When tags are read from an MP3 made by the lame tool, frames with no INFO counterpart, such as the encoder (TSSE) and length (TLEN), should be dropped. Only title and artist should come through, and a test should pin that down so converting never produces stray fields.

The tag tests already cover Latin-1 INFO text being read as Latin-1 and an untagged MP2 giving an empty set. They do not check what happens when an ID3 tag holds frames that have no INFO field. The fixture vbr-id3-44k-stereo.mp3 is a lame-made file with title and artist in UTF-16, plus TSSE and TLEN frames. The mapping from ID3 frames to TagField probably already skips unknown frames, but nothing asserts it. A future change could leak the encoder string into some field, or fail on the extra frames.

I compare the whole TagSet returned by tagsOf against an expected set that holds only title "Fixture tone" and artist "Tonvale tests". Checking individual fields would not do. Only equality of the full set proves that nothing extra was added. It also checks the UTF-16 decoding to UTF-8 along the way. If the equality fails, I still need to look at how unknown frames are handled in the reader.